A report query on the RPC service can run with no bound, well past the moment the transport gives up and answers 503, and nothing stops running reports at shutdown. One session can also hold objects without any byte limit. Slow reports should fail cleanly, and each session's held memory should have a cap.

Today `Handle` takes only the body, token and client and passes them to the impl, so it has no idea when the transport stops waiting. I add a `deadline` argument that defaults to `time_point::max()`, so existing callers keep working with no limit. I also add a `report_timeout` option of 30 seconds. Because running reports are tracked across the whole process, shutdown needs a static `StopReports` that calls `InterruptRunningReports`, not a per-instance method. Each interrupted call should fail with a clear error. Passing the deadline into the impl still needs doing.

Sessions are bounded only by `max_handles_per_session`. I add `max_session_bytes` (64 MiB) for the service, and to match it the bridge gains `max_held_bytes`, by-value results, and `blank_properties`, so a service can keep password hashes out of every answer. Tests should check that a slow query returns an error and does not hang, that `StopReports` ends a query in flight, and that a call over the byte cap fails and holds nothing.